Two GTK host tests each carry their own copy of the same safety net: a 60-second timer that ends the app loop with exit code 3 if the page never reports back. The copies are identical apart from where they are scheduled, so they can quietly drift apart. Tidy this up so every test that needs the net uses one shared piece of code, with no change to behaviour.

Today PageCallsTheHostUnderThePolicy schedules the timer from inside an app.post callback. It calls g_timeout_add_seconds(60, ...) with a captureless lambda that casts the gpointer back to host::App* and calls exit(3), then returns G_SOURCE_REMOVE. EventsSentToAPageAreNotKeptByTheHost makes the same call, but directly in setup. I want one free function next to the other test helpers, such as asset_url and PageBytes. It takes a host::App& and registers that timer. Each test keeps its own timing: the first still wraps the call in app.post, and the second still calls it straight from setup. A fixture member or a SetUp hook would force one schedule on both tests, and on other tests that may not want a net at all, so a plain helper fits better.

The callback must stay captureless so it converts to a GSourceFunc. Passing &app as user data is fine because the App outlives its own loop, just as it does now. The 60 seconds and the exit code 3 stay the same, because the tests probably check the exit code to tell a timeout apart from a normal finish. I should look for any other test in the file that has the same block and switch it over as well. No new test is needed. The two existing tests should pass exactly as they do now and still exit with 3 if a page hangs.